Two of our test fixtures each define their own identical helper that runs a callable at a chosen log level and returns whatever it prints to standard output. When one copy changes, the other can drift. We want a single shared definition that both test files use.

Today this fixture has a protected template member, Output(level, fn). It calls SetLogLevel(level), captures stdout with testing::internal::CaptureStdout, runs fn, takes the captured text, and resets the level to LOG_OFF. The second test fixture has a byte-for-byte copy of it with a comment. I plan to move the helper into a shared header, zvcc_test_output.h, as a free function in a zvcctest namespace. Each file then includes that header and adds `using zvcctest::Output;`. That way the existing calls to Output(level, lambda) inside the test bodies compile without edits.

A free function works here because the helper uses no fixture state, only the logging globals and gtest's capture. One thing to keep is the reset to LOG_OFF after fn runs, so one test's level cannot leak into the next. The existing tests that check log text are the check: they should pass unchanged.